The tank cannot draw the crab or the shrimp properly. Every species goes through the same draw routine: the model is swapped upright and then pitched about the fish's own lateral axis. The crab is a rigid shell with moving legs. It needs to turn as one body on the tank's axes, to be scaled down from its own model units, and to carry its skin texture. The shrimp's tables run along a different axis, and pitching it looks wrong. Both species should appear in the tank at the right orientation and size, and the crab's shell should keep the size it had when it spawned.

Today `CFish::Draw` takes only a sink and does the same thing for every species. It poses the fish and applies the species' `modelScale` to the caller's matrix. Then it pushes, turns model z to the tank's up, eases the pitch and tilts by it about the axis built from the heading. After that it wanders, loops over `species->parts` through a `PartContext`, moves and updates the body box. Spawn copies `bodyLength` and does nothing about geometry. No branch covers a model whose orientation differs, or one that is not entirely mesh parts.

The crab's shell is rigid, so it should not be rebuilt from tables each frame. I want it compiled into a display list once per spawn, using the size at that moment, and only the limbs drawn as parts each frame. Spawn therefore deletes any list left from an earlier life, so a respawned crab does not leak or reuse a stale shell, and then builds a new one. `BuildBodyList` returns 0 when the descriptor has no `staticBody` or when compiling yields none, and Spawn only builds at all when `staticBody` is set. Growth after spawn reaches the legs through `context.size` but leaves the shell as compiled. That is deliberate.

The crab's frame differs in order as well as in angles. The pitch is applied on the tank's own axes, then Wander runs, then the heading is turned about y, all on the caller's matrix. Only after that do I push and set the model upright: minus 90 about x, 180 about z, and a uniform scale of 0.15. That scale lives in a local constant because the model units are the crab's own. The crab path skips `modelScale`. It binds the texture and calls the list through the sink, draws the parts, moves, updates the box, pops and returns early. The shrimp stays in the standard path, with one extra quarter turn about z and no pitch rotation, though `EasePitch` still runs. I select among the three with a per-species `DrawFrame` rather than testing species ids, so the descriptor says how a model is framed.

The part loop moves into `DrawParts` so both paths share it. The old `partCount > 0` guard goes away, because a zero count simply means the loop does not run. `Draw` gains a texture argument that defaults to 0, for picking passes where no skin is wanted. The sink gains `BindTexture` and `CallList`, with empty defaults so sinks other than the GL one are unaffected. The GL sink forwards both calls to OpenGL.

Other places also have to change. The descriptor needs `drawFrame` and `staticBody`, the fish needs a `bodyList` member and the new private declarations, and the standalone model viewer has to frame each species the way the tank does. The viewer should also apply `modelScale`, which it currently omits, and compile, call and delete a crab body for each drawing. The mesh-part drawer is being reworked in the same effort, probably for the crab's grids and band bindings, and it still needs a look to confirm it agrees with this.

A test should fix the crab's transform order: pitch, wander, heading, then upright, turn and 0.15 scale. It should check that a shrimp is never pitched, that a respawn frees the previous body list before compiling a new one at the new size, and that a species without a static body draws exactly as before.